When the program is installed in a read-only location, it cannot create its Scores folder. The open and save dialogs also start in the install folder, where the user cannot write. Scores and the dialogs' starting folders should move to user-writable locations when the program folder is not writable, so saving works.

Right now FormCreate points all three dialogs (OpenPictureDialog, OpenDialog, SaveDialog) at ProgramFolder. It makes the current directory ProgramFolder and then calls mkdir for "Scores" inside it. On a read-only install that mkdir fails without any notice, and every later score write has nowhere to go. The dialogs also open in a folder the user cannot save into. I don't want to scatter writability checks around the code. Instead I'll decide the folders once at startup: test whether ProgramFolder is writable, then pick a games folder, a pictures folder and a scores base. The choice lives in a small helper under platform/DataFolders.h, so I can test it without a window.

I'll add a DataFolder member to hold the base for "Scores". Any code that builds score paths from ProgramFolder probably has to switch to DataFolder, and I still need to find those places. I'll use mkpath instead of mkdir, because the user's data folder may not exist yet. QDir::setCurrent(ProgramFolder) stays as it is. Tests should check both cases. A writable folder should give back ProgramFolder for everything, so portable installs behave as before. A read-only one should give user-writable paths.